The browser used to open web pages is still looked up from QUORLIN_BROWSER whenever an opener is built, so a variable changed after start can switch browsers mid-run. The browser should be the one the agent was configured with at start and be passed in explicitly, so behaviour stays predictable.

Today WebAuthenticationSession has two browserOpener overloads. The one with no argument reads platform::Config::browser() each time it is called. InteractiveSignIn uses it as a default argument, and so does the products module's defaultOpener, which is in turn the default for open(). That lets environment reads leak into code far from the entry point. I am dropping the no-argument overload and defaultOpener, and I am removing the defaults, so every caller has to supply the program or opener it was given at start. The doc comment about QUORLIN_BROWSER and xdg-open moves onto the remaining browserOpener(std::string).

In this test I no longer need an EnvironmentScope that sets QUORLIN_BROWSER. I can hand c.browser straight to browserOpener, which shows the session uses exactly the program it is given. The case loop should keep checking that a browser which cannot start, or which gives up, still ends the sign-in. The fixture tests that built openers from the environment now have to pass Config::browser() explicitly. Other callers of open() and of InteractiveSignIn probably need a look too.